When the meter scan cannot open its serial port, it reports only "Can't open port". The port's own warning, such as a missing port name, is lost now that the port no longer shows it. The caller should receive that warning too, so the user learns why the scan failed.

MeterScan::Start sets the port's parity and opens it. If FPort->Open() fails, it fills *error with "Can't open \"%1\" port." and returns false. The port no longer pops up its own message box when it is not in the port list. It keeps the text in OpenProblem(), and the caller is expected to show it. The driver and the options dialog are being moved to that model. The scan, though, drops the text. I don't want MeterScan calling Host().MessageBox itself, because the driver now collects messages for the front end too. So I'll give Start an optional Notices pointer and append a Warning holding OpenProblem() when the open fails.

A listed device that refuses to open leaves OpenProblem() empty. No warning should be added then, only the error. Callers that pass nullptr behave as before. The declaration in the header needs the new parameter, probably with a default so existing callers compile. A test should fake a nonexistent port and check both the appended warning and the error text.